A collector that stores each patient's messages in turn reopens the same monitor files again and again. Every reopening of a file this writer already knows still re-parses the kept header and rebuilds all of its definition objects, only to check the identity and the reserve. This happens even when the caller already holds those definitions from the previous opening. The goal is a way for such a caller to reopen a file by the header it holds. While that header is unchanged, the opening should make exactly the same checks and refusals without re-parsing. Any other header should be opened and answered as it is today.

Today `OpenMonitorFile` has two paths. For a file it knows, where the stamp is unchanged since it was read or written here, it builds a `TMemoryStream` over `known->Header` and calls `ParseMonitorHeader`. For any other file it reads through the window and calls `LookAt`. Both paths then run `CheckIdentity`, which walks `objects_` looking for `TMonitorInfo` entries. Then `CheckedReserve` runs, and `FindReserve` reads `reader_->UseChecksum()`, the version and subversion, and the `reserveTypeEnd_` and `reserveDepth_` members left over from the parse. So the checks depend on the parse's side effects, and that is why the known path must re-parse on every opening. For a caller cycling over a unit's patients, that means rebuilding every definition object on every message.

To skip the parse, the checks need their inputs as data rather than as reader and object state. I will capture what a parse gives the checks in a small kept-parse record. It holds the monitor identities, a snapshot of the reserve scan (checksum flag, version, subversion, type end, depth), and the file-information value and two texts. `FindReserve` and `CheckedReserve` will take that scan explicitly, and `CheckIdentity` will take the identity list. Live callers such as `LookAt` and `AddParameters` pass a scan taken from the current reader state, so their behaviour stays as it is. Making the checks take their inputs, rather than faking the reader state, keeps the two paths from drifting apart. The same code judges both.

The caller also needs to know whether its definitions still match. A stamp alone is not enough, because appending values changes the stamp without changing the header, while `AddParameters` changes the header. So each kept header gets a name, a counter-issued id. It is renewed whenever `Header` is assigned, which happens in `LookAt`, in the create path, and in both `AddParameters` branches. I will route all of those through one helper that also drops the cached parse, so a stale parse can never outlive its header. `OpenedHeader` reports the name after an opening, and it is 0 when nothing was kept. A new `ReopenMonitorFile` takes the held name. Both public entry points share one `Open` that returns whether the held header was used.

There are edge cases. If the held id matches but no parse was cached yet, I parse and cache it as usual. The unknown path also caches a parse via `LookAt`. When held, `objects_` may stay empty. `definitionsOf_` then must not be set to `FileName`, since the objects would not hold the definitions; the caller does. `FileType` and the file-information fields must still be restored from the kept parse, because later code probably reads them. Refusals of all kinds must still fire, whether for a mismatched identity, a damaged reserve, a torn or damaged tail, or `WriteRefused`. So the held path should change only where the inputs come from, not which checks run. `openedHeader_` must be reset at the start, so a throw leaves it at 0.

`CheckedReserve` still needs the header bytes to read the reserve's size word. On the known path those are `known->Header`, on the other path `look.Header`, as now.

Tests should pin down several things. Reopening by a held name answers true across unchanged files, values and end marks appended here, and another patient asking, where it must still refuse the mismatched identity. It answers false once another writer adds a parameter or the file is replaced, and the id then changes. The views of a fresh opening and a reopening must agree. A storage-level round over several patients, where another program extends one file between rounds, should check that values land under the definitions each file really has.